The pty latency floor measurement in FloorLatency has a data race. The writer thread polls samples.size() while the reader thread push_backs into the same vector. A reallocation can happen in the middle of that, so the loop is undefined behaviour and can hang or misread. The measurement should be race-free so latency numbers are trustworthy and the run completes.

Today the reader thread reads each packet from the pty master and appends a microsecond sample to `samples`. The main loop records `samples.size()` before each write and spins until the size changes. Those two threads touch the same `std::vector` without synchronisation. The size read is a plain load racing with `push_back`, and a reallocation while the writer reads is undefined behaviour. Only `sentNs` is atomic today.

I'll give the writer its own signal: an atomic count of samples taken. The reader stores i + 1 with release after each push_back, and the writer spins with acquire until the count moves past i. That way the writer never looks at the vector. I'll also reserve kLatencySamples so the reader doesn't reallocate mid-run. A mutex would work too, but it would add its own latency to the thing being measured. The reader still owns the vector until join, so reading `samples` after join stays correct. A test should run this under ThreadSanitizer, check that it comes back clean, and confirm that exactly kLatencySamples samples come out.